When a shooter window comes up after another window has used the shared lanes, it still shows, and lets the user save or print, results that belong to the other window. Each window should only offer its own series. Otherwise it should show an empty target, a "no series" state, and disabled Save and Print.

Today TwoShooterRun::FormActivate always calls status.Activated(). It keeps the targets with their holes whenever m_two.ResultSource is nonzero. Otherwise it clears m_showsSeries and redraws empty targets, but it leaves the lane panels, the status line and the Save/Print buttons as they were. ResultSource is nonzero whenever any dialog returns, so this window also treats another window's shots on the shared lanes as its own. That means the user can save or print someone else's series. I'll narrow the keep-results check to ResultSource == 2, which is this window's own save/print value as the comment reads. Only in that case does it call status.Activated(). Every other case falls through to the reset: DrawTargets, Panel(lane).ShowNoSeries for each of the kShooters lanes, status.NoSeries, and disabling Save, Save2, Print and Print2.

The single and multi shooter windows need the same treatment. Each gets its own ResultSource value (1 and 5), and the multi window gets an m_showsSeries flag that guards Redraw and NewTarget and is set again when a series starts. Tests should pin down two things. Coming back from the window's own dialog should keep the holes and the Activated status. Any other activation should show no series and leave Save/Print disabled. The existing multi-shooter status test should click Save before it re-activates, so that it still expects the saved status.